The resource module can supply strings, cursors and bitmaps by id, but nothing else. Menus, accelerator tables and tool bars for the editor and the site libraries therefore can't be localized or looked up the same way. The application side needs to fetch each of these by id as a run of rows, with the row count, and get nothing back when the module or table is missing. Tool bar pictures also need the same character-to-colour mapping that bitmaps already use, so that the same picture characters give the same colours everywhere.

Today the loader opens the resource module with dlopen. It resolves ZQLocalFindString, ZQLocalFindCursor and ZQLocalFindBitmap through dlsym and keeps them in anonymous-namespace globals. Each public finder (AfxFindString, AfxFindCursor, AfxFindBitmap) loads the module on demand through AfxLoadResourceModule and returns null if the proc is absent. Only a missing ZQLocalFindString makes the load fail. The module side is now gaining three more exported entry points, ZQLocalFindMenu, ZQLocalFindAccelerators and ZQLocalFindToolBar. Each returns a const void* to the first row of an id's run and writes the run length through a size_t pointer. This side has to resolve them and expose typed finders.

All three new exports share one signature, so I'll use a single function-pointer typedef and one helper that does the common work. The helper zeroes the count, loads the module if needed, and calls the proc if it resolved. Copying the load-then-call pattern of the existing finders three more times would work too, but the count handling is identical each time and is easy to get wrong. AfxFindMenu, AfxFindAccelerators and AfxFindToolBar just cast the void pointer back to AFX_MENU_ROW_RESOURCE, AFX_ACCEL_RESOURCE and AFX_TOOLBAR_BUTTON_RESOURCE. The exports are extern "C" returning const void*, so the cast is where the types come back.

The new lookups stay optional. A module built before menus existed still loads, because only the string finder is required. In that case the lookups return null with a count of zero. The count has to be zeroed before any early return, so that a caller looping over count rows never reads garbage when the module fails to load or the proc is missing. AfxFreeResourceModule must clear the three new pointers as well, or a later call after unload would jump into an unmapped library.

Tool bar button pictures will be drawn from the same character rows as bitmaps. The 'X', '.', 'o', 'r', 'g' colour switch currently lives inline in LoadResourceBitmap. I'm moving it here as AfxPicturePixel, with the clear colour passed in, so both users map characters identically. The bitmap loader then calls it in place of its switch, with its own kClear.

Tests should pin down a few things. An id with several menu rows comes back as a contiguous run with the right count. An unknown id gives null and zero. After AfxFreeResourceModule, the next lookup reloads cleanly. AfxPicturePixel should map each of the five characters to its colour and anything else to the given clear value. A bitmap loaded through LoadResourceBitmap should still come out pixel-for-pixel as before.